The internal bitstream and picture headers pull in the public lumo.h just to get lumo_packet_t, LUMO_MAX_PACKETS, lumo_picture_t and the csp/pic-type constants. Internal code should stand on its own types. That way the public API can change without forcing edits deep in the encoder, and internal units can be built and tested without the public header.

Right now lumo_packet_buf_t keeps a fixed array of public lumo_packet_t sized by LUMO_MAX_PACKETS. The only reason this header includes lumo/lumo.h is that array. I'll give the packet buffer its own element type: a type code (0 for bitstream data), a data pointer into p_buf, a size, a timestamp, and a duration in 100 ns units. It also gets its own cap of 5 packets. Those are exactly the fields grow_packet_buf, lumo_pack_frame and lumo_finish_packet touch, so those functions only need their type names and bound swapped.

I could keep the include and alias the public type, but then the coupling stays. The picture header does the same thing with lumo_planes_t and lumo_pix_fmt_e, and the API copies between the two. The capacity of 5 probably needs checking against LUMO_MAX_PACKETS, and wherever the API copies out packets, it should convert fields explicitly. The packet buffer test needs only its type renamed. It should still pin down that packet pointers follow the moved buffer and that packet sizes sum to i_used.